Links inside chat messages are not interactive targets. A user cannot click one to open it. Nothing reports them to assistive technology as links, and no tooltip shows the address. Make each link in a message a proper target that opens the address when activated. Give it a stable semantic id tied to its message and address, report it with the link role, and label it with the address so screen reader and pointer users can follow it.

Each hit kind gets its metadata from several tables in this file. The kind_names array is sized by hit_kind_count. semantic_id builds strings like "chat.settings-close". shows_tooltip returns true for a few icon-like controls. access_role maps kinds to a11y roles, and access_label gives human-readable text. A new kind for message links has to be handled in all of them, or it drops into the default branches. It also goes into the HitKind enum and the count, which rises from 46 to 47, so the name table has to gain a matching "OpenLink" entry. HitTarget already carries two strings: `a` is the channel, category, workspace, message or emoji the control names and `b` is the second field. I'm reusing `b` for the address instead of adding a field. The id is "chat.link:" plus the message id and address, because the same address can appear in many messages and more than once across the chat. Two identical links in one message would still collide, and that probably needs a look later. The role is Role::Link, and the label is "Open " plus the address. The tooltip is on because the visible text may not show the full address. Activation in ChatApp calls open_link(t.b). The target test table should pin down the exact id and label for a sample message and address.